The test helper that builds a throwaway machine for the data-backup job tests (temporary home acting as drive c:, a USB key labelled CLE on e:, a working directory, fake folders and drives) cannot be used on its own. It is built into the backup-job fixture, together with settings, zip engine, dialogs and the job itself. Tests for other components that need the same fake drives and folders would have to copy the setup or drag in the whole job. I want the scratch machine reusable by any test, with its own temp-directory prefix and the same cleanup.

Today JobFixture does everything in one constructor. It makes a directory from the fixed pattern "/tmp/kuv-job-XXXXXX" with mkdtemp, derives home, medium, work and data from it, points folders.profile at home, and fills drives.list with a fixed c: entry for home and a removable "e: [CLE]" entry for medium on "/dev/sdb1". After that it fills MainSettings and builds the DataBackupJob. Its destructor runs rm -rf on root. Because of this the temporary-machine part cannot be separated from the job part.

I plan to move the directory, folder and drive setup into a base class, ScratchMachine, that takes a prefix. The pattern becomes "/tmp/" + prefix + "-XXXXXX", held in a std::string and passed to mkdtemp through data(). Since C++17 that gives a writable buffer, and mkdtemp rewrites it in place, so root still picks up the real name. The base owns root, home, medium, work and data, plus folders and drives, and it also does the rm -rf cleanup. I delete its copy constructor and copy assignment, because a copy would remove the same directory a second time. JobFixture then derives from it with the prefix "kuv-job", keeps only the settings, engine, fakes and job, and drops its own destructor. I pick inheritance over a member object so the existing tests can keep using fixture.home, fixture.drives and so on without edits. I also add a comment describing the layout so other test authors know which path is which drive.

One ordering point matters. The base is constructed first, so folders, drives and work are ready by the time the job context takes references to them. On teardown the job is destroyed before the directory is removed. Behaviour for the existing job tests should not change, and they are the check for this refactor. It is still worth confirming that the other tests that use this header compile against the new member layout.